LandXML documents in UTF-16, or ones declaring a character set other than UTF-8, are misread on import. Today only a declaration that names 1251 or 1252 is honoured, and that is done by falling back to the thread's ANSI code page. Any other declared set, and any UTF-16 file, turns into garbled text or fails to parse. The importer should read each document's text correctly whatever encoding it is stored in.

Right now ParseDocument hands the raw buffer straight to rapidxml, which handles UTF-8 only. After parsing it goes looking for the first declaration node, stores its encoding attribute, and sets ansiCodePage when "1251" or "1252" appears anywhere in that name. ToWide then converts every text with either the ANSI or the UTF-8 code page. So a UTF-16 file never parses properly, and every declared set other than those two is treated as UTF-8. I want the tree itself to always be UTF-8. Before parsing, I detect UTF-16 from the buffer and convert it. For other declared sets, I take the declaration from the markup scan that already checks nesting depth, and re-encode the buffer when it is not UTF-8. That reduces ToWide to a plain UTF-8 conversion, and the encoding and ansiCodePage members go away.

ParseDocument now needs the buffer's size, because UTF-16 contains zero bytes, so every caller has to pass it. The converted copy must outlive the tree, since its texts point into it. Tests should check that UTF-16 input in both byte orders and single-byte input read back as the original characters. Half a code unit or a lone surrogate should come out as U+FFFD. The output must never contain a zero byte or become ASCII from a non-ASCII byte, so the scanned markup stays valid.